The preview-fetching work in the plug-in window sits inside a lambda buried in the toggle-preview code, so it is hard to read and cannot be exercised on its own. It should become a separate, named step of the window, with unchanged behaviour.

Today `togglePreview` builds a `PreviewRequest` and hands `runBackgroundJob` a lambda that does everything. It fetches the audio, checks `isCurrent()`, prepares it with `TessunAudioProcessor::preparePreview`, and checks `isCurrent()` again. It then posts a `FetchedPreview` back through the `JobReply` to `startFetchedPreview`, and finally warms the cache with `nextUrls`. I want that body to be a static member of the editor, with the lambda only forwarding to it. Making it static keeps it from touching editor state off the message thread, because the reply stays the only way back to the window. The lambda still owns its copy of the request and passes it by reference, so the `isCancelled` closure that captures `&request` stays valid for the whole call.

The snag is `PreviewRequest`, which lives in an anonymous namespace in the source file. A member declared in the header cannot name a type like that, so I nest it in the editor. I declare it privately in the header and define it in the source. I also forward-declare the `JobReply` template there. `FetchedPreview` can stay file-local. A test should pin down two things. A stale counter means nothing is posted and no cache warming happens. A current request posts exactly once and then goes through the remaining URLs.